Posting purchase documents goes wrong at the books' field widths. A supplier with no creditor account gets a six-character code made of "C", the first two letters of its name and the new account number. From four-digit numbers on, two suppliers with the same first two letters can get the same code, for example two "Acme" suppliers. A stock code longer than the books keep is also not found again on a later posting. Both cases need to post cleanly.

Today CreateCreditorAccount builds the code from "C", the client name's first two letters and the account id, then cuts it to six characters. With id 1235 and a name starting "Ac", the code becomes "CAC123", which can already belong to another supplier. I will check whether the cut code is already in Account.DB. If it is, I fall back to "C" and the last five digits of the id, which is unique for ids up to five digits. If that code is taken too, I raise a DatabaseError that tells the user to give the supplier its LM Creditor no., rather than guess further. A glDebNo supplied by the user is still cut to six characters, as before. For the stock side, the books keep 15 characters of a stock code. WritePurchaseDocument looks the item up by the full lmStockNo, so a longer code probably never matches what was stored. I will cut both the item given to UpdateLMStockRecord and the WStockID lookup to 15 characters.

In the tests I first set an existing account's code to "CAC123" and seed WNewAccountID in Global.DB at 1235. I then create an account for "Acme Two" and expect "C1235". For stock, I post an 18-character code twice and expect exactly one Stock.DB row whose code is its first 15 characters. That proves the second posting finds the first record and does not create a duplicate or skip the invoice.